The form screenshot tool no longer builds. The main form now groups its widgets into panels: top bar, log panel, macro panel, console row and log views. The terminal's service bundle has also changed. It takes a port factory rather than a single serial port and no longer takes a device probe. A terminal is also expected to finish its start-up before its form is used. The tool should build again and fill in the same sample content (log lines, clock, counters, help text, macro buttons) so that its screenshots look as they did.

Today `appearanceShots` builds each platform piece by hand and passes them, together with a `SilentNotifier`, to `Terminal` as one braced list. The pieces are `PosixSerialPort`, `SystemPortList`, `SystemClock`, `ThreadSleeper`, `CursorPointerPosition`, `PosixFileStore` and `SystemDeviceProbe`. It then writes sample traffic straight into `form.MainWindow`, `form.MainStrCmd` and `form.TextTime`. `main` does the same kind of direct poking: `form.HelpLabels`, `form.MacroButtons`, `TextTime`, `CBLists`, `ComPort`, `LSend` and `MinTimeWait` are all flat members of `TForm1`. None of that matches the form or the services any more, so this file is simply stale.

For the services, I'd rather not rebuild the braced list out of separate objects again. A single system platform object that hands out `portFactory()`, `ports()`, `clock()`, `sleeper()`, `pointer()` and `files()` keeps this tool from breaking the next time one of those classes is renamed or split. I keep the `SilentNotifier`, because a screenshot run must never pop a real notification. The field order in the braced list matters: it goes port factory, ports, clock, sleeper, pointer, notifier, files. The device probe is gone from the list entirely. I should check that the services struct really has exactly these fields in this order, since an aggregate init would quietly misassign if the types happened to convert.

The other tools that drive a real form now call `terminal.finishStartUp()` right after constructing the `Terminal` and before touching the form. The bench and screenshot programs do. I do the same here. Otherwise the form may be half set up, and the appearance dialog opened by `MonDialogClick` could render against uninitialised state.

For the widgets, each access just moves to its panel:
- The log text goes to `logViews().MainWindow`.
- The command line goes to `consoleRow().MainStrCmd`.
- The clock goes to `logPanel().clock.TextTime`.
- The counters go to `logPanel().stats`.
- The help labels, macro buttons and list combo go to `macroPanel().macros`.
- The port combo goes to `topBar().port.ComPort`.

This is a pure rename of paths. The texts stay as they are: the sample AT lines, "12:00:05", "23:59:59", "Send: 2147483647", "MIN_T_W:  2147483647" and the numbered "Команда" buttons. The loop bounds `kHelpPageLines` and `TForm1::kMacroCount` stay too, so the screenshots should match the earlier ones. The help-label line gets long, so I wrap it.

In `main` the form comes from somewhere I haven't traced in this pass. Whether that path also needs a `finishStartUp` call still needs a look before I'm done. Dropping the individual platform includes is only safe if nothing else in this file names those classes. I believe nothing does once the construction is replaced, but the compiler will confirm that. `TOpenPortError` and `TFormEditHelpCmd` are untouched.

There is no unit test for a screenshot tool. The check is that it builds and that a run produces images. In those images the log should show the nine sample lines, the clock should read the set time, and the help page and macro captions should show. The appearance shot should still open. If anything came out blank, that would point to a widget reached through the wrong panel, or to start-up not having finished.